Background report sends can outlive the library. When the library detaches, or the host unloads the module, a send thread may still be running on freed library state and unloaded code. Threads are never joined, and tests have to poll with sleeps. Wanted: detaching waits for running sends and sends nothing more in the background, and callers get a way to wait for every background send to end.

Today StartSendThread with `background` copies the exception object and starts a thread that runs RunSendThread. That thread takes the library lock, sends, applies the error-rate rule, frees the call stack, maybe terminates the application, and frees whatever ExceptionObject the record holds at that moment. The only tracking is one gThreadRunning flag. Nothing joins the thread, so StopExceptionReporting can finish and the module can unload while a send still runs. The freed object may also be the wrong one if another exception replaced it in the meantime.

My plan is to keep each thread in a list, with a shared "finished" flag that is set after the thread leaves the lock. StartSendThread joins the threads that have ended. JoinSendThreads waits for all of them. CloseSendThreads marks sends closed, so a background request sends at once, and then joins the running threads. OpenSendThreads reopens them when the library attaches. The join must never happen under the library lock or the loader lock, because the send needs the library lock. The wait is bounded only by the sends' own time-outs. The running count becomes an integer so IsSendThreadRunning stays true while any send runs. I also raise the send thread to the highest-but-one priority. StopExceptionReporting calls CloseSendThreads before StopExceptionLog. The existing test should join instead of polling, then check that the record's object is cleared and that one session reached the server.